The receipt's amount-in-words line calls BahtText, which no longer throws on a bad amount and now returns an optional. The receipt code must cope with that and still print the amount in words. It should also report an unreadable amount the way the rest of the UI does, not silently or by an uncaught exception.

ReceiptAmountInWords formats the total with "########0.00" and hands the text to BahtText, then wraps the result in angle brackets. BahtText used to throw ConversionError when ReadNumber failed. It now returns std::optional<QString>, with std::nullopt for text that does not read as a number, and a separate BahtTextSlip builds the "not a valid floating point value" message. The receipt code therefore no longer compiles as it is, or at least no longer gets a plain QString.

I could dereference the optional directly. The test for trade prints does that. But production code should not assume success, and dereferencing an empty optional is undefined. The UI layer's toldrules.h offers BahtTextTold, which probably tells the user the slip message through the message service and gives back text to print. I'll use it here, as the trade print code does for TradeAmountInWords. A formatted total should always read back, so this is mostly a guard. A test should pin that ReceiptAmountInWords still equals "<" plus the spelled words plus ">" for an ordinary total.